Copying a wave file today decodes its sound and re-encodes it, so a compressed wave does not come out with its exact original data. A copy should be byte-for-byte identical. Write failures should name the file and the cause. A symbolic link at the destination should be replaced, leaving its target alone.

Today Onda::Dados holds an SF_INFO, a flutuante flag and vectors of ints or doubles. So abre decodes the sound through libsndfile, and gravaComo probably writes a fresh file in that format, likely through QSaveFile. Round-tripping samples cannot keep a compressed wave's exact encoding, and libsndfile may not write every format it can read. I'll keep the file's raw bytes in Dados instead. gravaComo then writes them unchanged through the shared gravaArquivo with Vinculo::Substitui, which is how bitmaps and Set.cfg are now written.

I still want abre to reject non-waves. So I'll run libsndfile over the in-memory bytes with sf_open_virtual and accept only WAV or WAVEX. It must read every frame, so a truncated file fails and the check covers exactly what will be written. The header comments need to describe this. Tests should pin down that a compressed wave copies byte-identical, copying onto itself leaves it intact, a link at the destination is replaced with its target untouched, a truncated wave throws, and errors name the path.